The file identity code names its local layout struct `FileIdInfo`. That is also the name Windows gives the information class (number 18) whose answer has the FILE_ID_INFO layout. Readers mix up the class and the answer, and if the build ever moves past the Windows 7 headers, the name would probably clash with the SDK's own enumerator. The test helper does the same. Separately, the note on why the write handle also asks for FILE_READ_ATTRIBUTES names only `same_file` and is vague about the reason. The names and comments should say plainly what each thing is.

Today `identity_of` fills a struct called `FileIdInfo` through `GetFileInformationByHandleEx` with `kFileIdInfo`, which is class 18 cast to FILE_INFO_BY_HANDLE_CLASS. If that call fails, it falls back to BY_HANDLE_FILE_INFORMATION. The build keeps to the Windows 7 headers, so neither the class nor FILE_ID_INFO is declared, and both are written out by hand. The trouble is the name. In the SDK, `FileIdInfo` is the enumerator for that class, not the structure it returns. Reusing the name for the structure invites confusion, and it is probably a hard clash once newer headers declare the enumerator, because the enumerator would hide the struct name. I'll rename the struct to `WideFileId`, which pairs with the `narrow` BY_HANDLE_FILE_INFORMATION beside it. I won't rename it to FILE_ID_INFO, because that name would collide with the real type under newer headers. I'll reword the comment so it says the class and its answer are two things, both missing from the Windows 7 headers, and that Windows 7 refuses the class.

The helper program used by the tests has the same struct under the same name, so it gets the same rename and comment. Its comment should name class 18 and FileIdInfo explicitly. A few long calls there also need reflowing to the current line width.

I also want the comment above `open_file_for_writing` to give the real reason for FILE_READ_ATTRIBUTES. GetFileInformationByHandle reads the file's basic information, which Windows gives only to a handle opened with that right, and GENERIC_WRITE does not include it. The comment should list both users of this handle, `same_file` and `is_standard_output_file`. The open flags stay as they are. Nothing here changes behaviour, so the existing identity and same-file tests should keep passing unchanged. They are what show the rename changed nothing.